An XML history that nests deeper than the history limit is turned away before anything else is tried, even when the by-record reader could split it into record chunks and read it. Such files should be read record by record; only the whole-document parse should refuse them as "nested far deeper than a history".

Right now `parse` runs `XmlNesting::within` against `kHistoryLimit` on any non-bplist input straight after the size check. It happens before the `Reader::ByRecord` path with `RecordChunks::split`. So a deeply nested document never reaches the chunked reader, though each chunk is parsed on its own and a split document is held to the depth its record chunks allow. The depth guard is only needed where libplist gets the whole document at once. I'll move the `binary` computation and the nesting check to just after the by-record block, where a failed chunk resets `result` to Unreadable and falls through, and just before the whole-document parse into `PlistNodes::Owned root`.

Edge cases: when a chunk is refused the fallback still hits the check, so a deep document that can't be chunked still reports the same problem text. Binary plists skip the check as before. I still need to confirm that `RecordChunks::split` or the per-chunk parse bounds depth in its own right. Tests should cover a deep XML history that reads fine with `ByRecord` and is refused with the whole-document reader.